When the configured serial port is dead at start-up, the recorder stops at message boxes. It shows "open failed", then the port dialog, and if nobody picks another port the same pair comes back again and again. An unattended recorder should instead keep polling and quietly retry the configured port, showing that in the status line. The main window also cannot be closed while one of these boxes is up. Closing must end any open box, and no port may be opened once the program has shut down. The start-up step must not take the line from a polling cycle that is still waiting for replies.

Today LoadTimeTimer reads the configured port and calls m_env.link->open. If that fails it shows kOpenFailedMessage and calls muComSetClick. Unless the window is closed, it then restarts LoadTime. If the operator cancels the dialog, the next LoadTime tick tries the same dead port again, shows the box again and asks again. Nobody is there to answer, so the program never gets to polling. Nothing in LoadTimeTimer checks whether a cycle is in flight either. After a failed port change, muComSetClick's path restarts LoadTime while SecCy may still be ticking, so the step can reopen the line under a cycle that is waiting for replies.

I make LoadTimeTimer return at once when m_closed is set. When m_cycle->running() is true, it defers itself through runAfterCycle. The open-and-ask part moves into openConfiguredPort. After the failure box, it waits for any cycle that started while the box was up, then runs the port dialog. To act on the dialog's outcome I turn muComSetClick's body into comSetCommand, which returns a small ComSet result. The values are Cancelled, Opened, Failed, or Ended when the program closed or no ports exist. On Cancelled I don't loop. I call the line supervisor's retry with the configured name, which schedules the next try kRetryMs ahead and marks the line lost in the status line. I also start SecCy if it isn't running. On Opened or Failed, LoadTime runs once more. On Ended nothing happens. muComSetClick becomes a thin wrapper that defers comSetCommand through runAfterCycle. This relies on runAfterCycle running the action at once when no cycle is active. The old code guarded with running() first, so I need to check that.

Closing is the second half. Qt drops a close request to a window that sits under an application-modal box, so exec() on the message box or TFrmComSet leaves no way out. I add runClosable. It shows the dialog non-modal, disables the menu bar so the menus still wait for the answer, and runs a local QEventLoop until the dialog finishes. It keeps a pointer to the current dialog in m_closable and stacks any outer one, so a message box inside the dialog step restores it. closeEvent rejects the dialog in m_closable after FormClose. That means every caller of runComSet or showMessage can see m_closed when it returns. So firstRunPortChoice and comSetCommand bail out right after the dialog, and no port is opened after shutdown. The entry point wires showMessage and runComSet through runClosable once the window exists. Before that it falls back to exec(). I could have used QDialog::open() with callbacks, but the callers are synchronous and rely on reading the dialog right after it returns. A nested loop keeps that shape.

There are edge cases. A cycle can start while the failure box is open, because the box no longer blocks the timers. That is why openConfiguredPort always goes through runAfterCycle. Reaching SecCy->start() when the timer is already active must not restart it, hence the isActive check. A close during a deferred action must be a no-op, so each lambda tests m_closed.

The fake link needs a failedOpenStaysOpen mode, where open reports failure but the port stays open. The harness also needs an onMessage hook so a test can act while the failure box is up. A test can start a cycle or close the window there.

Tests should pin down several things. A dead configured port with only that port listed should produce exactly one dialog. Cancelling it should leave SecCy active and the line in retry, with no second box. A cycle started in the box, or already in flight on a re-run, should delay the dialog until its replies are read. Closing in the box or in the dialog should end everything without another open call. The first-run test should also confirm that the operator's own combo choices are what get opened.